When a TScrollbar32 is not a tab stop, clicking it still takes the keyboard focus away from whatever control had it. The system scrollbar does not do that. A bar that is not a tab stop should never take the focus, whether by Tab or by click. A bar that is a tab stop should keep taking it both ways.

Today SetTabStop sets the focus policy on both the inner FBar and the wrapper widget. It uses StrongFocus when the value is true and ClickFocus when it is false. So a non-tab-stop bar drops out of the Tab chain but still grabs the focus on a mouse click, taking it from the control the user was typing in. The fix is to use NoFocus instead of ClickFocus in the false case. TabStop() still reads FBar's policy and checks the Qt::TabFocus bit, so it still reports false with NoFocus. I'll add a comment in the header stating the rule.

A test should build a form with another focusable widget, give that widget the focus, and click the inner bar. Then it checks where the focus went, once with the tab stop on and once with it off. With it on, the bar should hold the focus. With it off, the other widget should keep it. The test should also check that TabStop() reports back the value that was set.